On Windows, screen readers reach the calculator through UI Automation, not AT-SPI, and the accessibility tests only describe the AT-SPI side. The result field's spoken notification is a child element only under AT-SPI. Under UI Automation it is an event of the field, so the tests that read that child would fail or crash on Windows. Focus is also a problem there: when an editable combo box such as the laser power box takes the focus, the reader lands on its inner edit, which has no caption. The tests should hold on both platforms and check that each focused control is named as its caption reads on Windows.

Today `resultIsAStatusReadByItsNumber` requires the result field's accessible to have exactly one child. That child must have the Notification role, an empty rect, and be neither invisible nor focusable. The material-choice and emptied-result tests read `Accessible(Result())->child(0)` and compare its name with the expected announcement, such as "ABS, " plus the result or "No result". That is the AT-SPI shape. On Windows, `LabelAccessible` now creates the notification child only under `Q_OS_UNIX`, and `TellNews` raises a `QAccessibleValueChangeEvent` on the label instead. So the field has no children there, and `child(0)` returns nothing to dereference.

For the structure test I split on `Q_OS_UNIX`. The existing checks stay as they are for AT-SPI. The Windows branch asserts `childCount()` is 0, which pins down that UI Automation's tree gets no stray element. I also rewrite the comment to say that on Windows the announcements are events. Those events are heard in a session under Wine, not in this in-process test.

The four announcement comparisons need the same split. Wrapping each in its own `#ifdef` would bury the tests' narrative, so I define a `COMPARE_ANNOUNCED(result, expected)` macro near `Accessible`. On Unix it does the `QCOMPARE` against `child(0)`'s name, and on Windows it expands to nothing. I considered catching the value-change event in the test on Windows, but the event's delivery to a real UI Automation client is what matters. That belongs to the session-level check, not to a Qt-level assertion. The other comparisons in those tests still run everywhere: the field's own name equals its text, and the thickness caption follows the material.

The second gap is focus. Qt's UI Automation bridge puts the focus on the focused control's own focused child when it has children. For the editable power box, that child is its line edit. `LineEditAccessible::text` now falls back to the parent `QComboBox`'s accessible name on Windows. The test should prove a reader meets a named element wherever focus lands. I add `focusLandsOnNamedElements` with data rows for the material box ("Material Type"), the thickness edit (`testing::kInchesCaption`), the power box ("Laser Power (Watts)") and the About box's OK button ("OK").

The test calls `QSKIP` off Windows, because AT-SPI desktops meet the box itself. The About row gets its window from `fixture_.About()`, while the others first call `PassGreeting` and use the calculator. The test sets focus with `Qt::TabFocusReason` and waits with `qWaitFor` until the widget reports focus. Then it mimics the bridge. It takes the accessible of `QApplication::focusWidget()`, falling back to the widget if that is null. If the accessible has children and a non-null `focusChild()`, the test descends to that child. Finally it checks the state is focused and the name matches. The guard on both child count and `focusChild()` matters, because a plain control without children must be checked as itself.

The slot and its `_data` companion also have to be declared in the test class alongside the others. The other files already carry the production side: the Windows-only notification path, the line edit's name fallback, and the dialog and menu opening announcements. Those announcements are exercised through the real UI Automation client, so this file only needs to stop assuming AT-SPI's element layout and to pin down the focused element's name.